Pages that write blocks can only get a command and codes, or an empty write block, for buffers that belong to a parameter family. The Idc calibration block (FB ED / FB EE) sits outside the families. Generic code therefore needs special cases for it. I want one way to get the codes and an empty write block for any writable buffer.

Right now the header offers `paramFamilyFor(buffer)`, `newWriteBlock(family)` and `newBlock(command, subCommand)`. A caller that holds only a `FrameId` can build a write block only when the buffer maps to a `ParamFamily`. The Idc calibration buffer has no family. Its command and read/write codes live in `Cmd::Idc`, `Cmd::IdcRead` and `Cmd::IdcWrite`, so each generic caller would have to branch on `FrameId::IdcCalib` itself.

I'll add a small struct that holds command, readCode and writeCode. A lookup fills it in and returns false for buffers that no page writes. That gives callers a clear "not writable" answer instead of a zero-filled guess. I'll also add a write-block builder keyed by buffer. For families it keeps using `newWriteBlock(*family)`, so the family qualifier and end marker stay as they are. For Idc it falls back to `newBlock(command, writeCode)`. Tests should check the family codes, the Idc codes, and the false result for a buffer that is neither.